In library mode, `compatta` over a scenario folder mishandles failed header checks. Each failing train should report its own "Errore n." entry, headed by that train's source. A problem in the shared line file should appear once per scenario, whether one train fails or several.

Today `compatta_scenario` does everything itself. It checks the folder, takes the lock, builds a `compattatore` and calls `memorizza_percorso`. It then writes text to `uscita` and `errori`. Library mode only gets that text back, so it splits it into entries by leading spaces (`voci`) and sorts them by path prefix (`scrivi_voce`). A bare " Errore n." line only gets the train's name because it happens to fall into the else branch. This fragile parsing is the weakness. I want the run to produce a structured `esito` from `esegui`, which `compatta_scenario` gets by filling a `richiesta`. A separate `scrivi_esito_compatta` turns that result into the same report, so library mode can work from the result instead of reparsing text.

The reporter keeps the old order. On a run-time failure it writes the recorded problems, then rethrows. On a failed header check it writes the problems plus " Errore n. <numero>" and returns the status. Otherwise it lists the files, then any problems. I still need to confirm that `e.file` omits the line file when no plan is built or `scrivi_file_linea` is false, as the old `j != 0 && scrivi_file_linea` guard did. I also need to check that `e.stato` matches the old `stato_uscita` values. A test should pin exit status 2, the line problem printed once, and one "Errore n. 1250" per failing train, both when two trains fail and when one does.